The access specifiers in the RpButton and RpEncoder class declarations sit flush at column zero, which does not match the project's formatting style. They should follow the configured indentation so the header is consistent and an automatic formatter leaves it unchanged.

In this header the `public:` and `private:` labels in both RpButton and RpEncoder start at column zero, while the members under them are indented four spaces. The project probably has a formatter setting that wants access specifiers indented by two spaces, half the member indent. As the header stands, a formatting pass or CI check would flag it. That is the only need here, and it is whitespace only.

I am only shifting the four labels to a two-space indent and leaving every declaration alone. Member order, signatures, constants such as kMinValue, kMaxValue and kCentre, and inline accessors such as getName and getBounces all stay exactly as they are. Other headers and sources may also need the same reindent, and that still needs a look. No behaviour changes, so there is nothing for a unit test to pin down beyond the build passing. A format check run over the file should report no differences.